Closing a changed picture asks whether to save it, but the question does not reliably appear over the picture's own window. It should stand over that window, so the user sees which picture is meant. Once answered, later message boxes should belong to the main window again.

The close path in unloadSelf asks "Do You want to Save Changes to the Picture - …?" as a YesNo box titled "Kolvane 3.6". The box is probably parented to whatever dialogs::dialogParent() returns, and that is normally the main window. When the picture lives in its own top-level window, the question then lands on the wrong window. I want the question raised with w->window() as its parent. The parent should be switched only for that one question and restored afterwards. A scoped switch fits better than passing a parent through every call, because the restore must also happen when the user answers No and the window is torn down.

The test needs the fake dialogs layer to record each message's parent. If it does not do this yet, a messageParents list is the other piece to add. The test has to capture the picture's window pointer before unloadSelf and use it only for comparison, because the window is gone afterwards. It should assert exactly one parent, equal to that window, and different from the main window so the check is not trivially true. It should also assert that dialogParent() is the main window once more.